Opening the whole firmware image in the hex window copies every byte of it into the document, so a large image is held twice in memory. The window should show the image's bytes where they already lie. If the image is later reallocated, cut or replaced, the window must not read the stale memory. It should fall back to zeros and report the loss.

Today HexDocument only takes ownership of a moved vector through Load. HexSource::Open for the whole image assigns the firmware's bytes into bytes_, and the document then holds a full copy. I want the document to be able to refer to bytes it does not own. It will get a span and a check it asks before each read. Load then keeps the moved vector as owned_, and loaded_ becomes a span over either owned_ or the referred bytes. HeldBytes counts only owned_ plus added_, so a referred image counts as zero. I considered copying lazily on first edit, but that still doubles memory for any edited image, and edits already live in added_.

The danger is dangling memory once a proc_ run grows the vector or another image opens. Read asks the check once per call, at the first loaded piece, and zero-fills the loaded pieces if the answer is no. The answer sticks in lost_, so the check is never asked again. Added bytes still read normally. The test should pin down all of this: no bytes held after Refer, two held after an overwrite, the check asked during reads, and zeros plus Lost() once the image is gone. Find must then fail, and the check must be asked exactly one more time.